I want a way to find only the small factors of a number by trial division up to a bound I choose, with the rest left unfactored, so that huge inputs give fast partial answers. Mistyped, shortened or ambiguous long options should also be reported in the same words coreutils `factor` uses.

Today the options struct has no trial-division mode. `effort` holds -1 when `--effort` is not given, so every caller has to map that sentinel to a default itself. I will store `default_effort` from the start. The budget header is being changed so that the default budget is just effort level `default_effort`, with no bit cap at any level. That makes the sentinel redundant. I am adding a `trial` field, with 0 meaning off, plus `min_trial_bound` = 2 and `max_trial_bound` = 2^32. A bound of 2 means no prime at all. Going past 2^32 would mean hours of division. `--trial` is rejected together with `--kind` or `--bases`, because kind needs the whole factorisation.

For messages, we run getopt_long with `opterr = 0` and a leading ':'. That means we never see its own distinction between an unknown name, an ambiguous prefix, and a value given to a no-argument option. So I look at the argument again myself, prefix-matching against `long_options`. Tests should cover bounds 1, 2, 2^32 and 2^32+1. They should also cover `--tr=5` being accepted as a prefix, `--prove=x`, an ambiguous prefix listing its possibilities, and `--trial` with `--kind`.